A caller that routes a request through the PAC pool cannot stop waiting once it no longer needs the answer, for example because its client has gone away. Today it stays blocked for the whole evaluation budget: first while every slot is busy, then while a slow script runs. Callers should be able to give up partway, so that the wait ends soon after they decide to stop. An evaluation that is already running may finish in the background and must then free its slot. Callers that never give up should see exactly the same results, time-outs and saturation errors as before.

At present `evaluate_pac_in_pool` does two kinds of waiting, and neither can be cut short. `acquire_slot` loops on `slot_freed.wait_until(lock, deadline)` until a slot frees up or the deadline passes. It returns a bool, and false becomes `PacSaturated`. After a slot is taken, the job goes to a worker and the caller blocks in `reply.recv_until(deadline)`. Both waits depend only on the deadline, so a caller whose own client has left still sits out the full budget. This test file needs cases that pin down how the pool behaves once a caller-supplied check can end the wait.

My approach is to ask a `WaitCheck` callable now and then, at most once every `kWaitCheckInterval`. I prefer this to giving the pool a cancellation flag or a condition variable the caller can signal, because it keeps the pool ignorant of how the caller decides to stop, and the same callable can be passed down through `route_request` and `route_mode_with_pac`. `acquire_slot` will return a three-state `SlotWait`: Taken, TimedOut or Abandoned. The condition-variable wait will use `std::min(deadline, next_check)` so the loop wakes up to ask. The check runs with the gate unlocked, since it may take time or even route through the pool itself. If a slot is freed meanwhile, it either wakes another waiter or is found free when the loop runs again. The reply wait is split into stretches of the same interval, and the last stretch ends at the deadline. A caller that gives up drops its receiving end, and the worker's SlotGuard frees the slot when the script finishes. The new overload returns `std::optional<PacResult>`, with nullopt meaning abandoned. The old overload calls it with an empty check and dereferences the result, which is valid because nothing can abandon the wait without a check.

There are several edge cases. A zero timeout has to return `PacTimeout` before any check is called. With an empty check, `next_check` is `Deadline::max()`, so it is never consulted. The first call comes one interval after the wait starts, not straight away. A slot found free when the wait reaches the deadline is still taken, as before. A caller that gives up while waiting for a slot must not hold a slot.

The first test runs two cases on a pool with a single slot. The first caller runs a script that spins for ten seconds and gives up after 300ms while waiting for the answer. It should get nullopt after at least 300ms and well under `kLateness`. The number of calls should be at least one and no more than one per interval plus one. The slot should still be in use afterwards. The second caller waits for that busy slot and gives up the same way. It must leave `slots_in_use` at one, showing that it took nothing. After the spinning script ends, the slot should free within about ten seconds plus lateness, a quick evaluation should work, and `live_workers` should be one. That last check shows the worker was reused rather than replaced.

The second test uses a check that never gives up and calls `pool->slots_in_use()` from inside itself. If the check were called with the gate held, that would deadlock, so the test proves the lock is open. It checks that the zero timeout fails with no calls made, that a quick script returns `kDirect`, and that a never-ending script gives `PacTimeout{1s}` after at least one second and at least one call. It then has a holder thread keep the slot busy with a 15s budget and checks that a second caller gets `PacSaturated{1s, 1}` after at least one call. Finally, the holder's own time-out should come out unchanged.

Beyond these tests, the header declarations need updating, including the friend signature and `wait_check.h`. `RouteFailure` gains `pac::WaitAbandoned`, and the routing layer has to map nullopt onto it. Any existing code that visits `RouteFailure` probably needs a look for the new alternative.